The JPEG 2000 coder is supposed to produce a codestream of at most the requested number of bytes. Today it often comes out a few bytes over, because the size target covers the coded data and leaves out the headers and markers. Comparisons against JPEG at equal size are then slightly unfair. The output should stay at or under the requested size unless the picture cannot be coded that small.

Today Encode sets a single quality layer with distortion allocation. It sets tcp_rates[0] to the pixel count divided by the byte budget and relies on that rate control. CodeJpeg2000 calls Encode once with `bytes` and accepts whatever comes back. The library's rate allocation aims at the size but does not count every marker, so the codestream can end up just over `bytes`. The header comment claims the library keeps at or under the target, which is not quite true. My first step is to also set max_cs_size to the budget, clamped to INT32_MAX because the field is an int. That should pull the whole codestream toward the limit. I doubt it covers every marker, so I also retry in CodeJpeg2000.

The retry loop runs at most 8 attempts. After each encode I check whether the output fits. If it does not, I lower the aim by the overshoot times the attempt number, so each step's multiplier is larger than the last and the loop converges quickly. The excess subtraction is computed before the fits check. When the output is under budget it underflows, but the check discards it. I also stop if the aim cannot drop that far, so the aim never reaches zero or wraps. An Encode failure still returns the same error. When the picture cannot fit, the last attempt is kept, so the header comment needs rewording to say "at most, unless impossible". A test should check that output size is at most `bytes` across several sizes and pictures, including very small budgets, and that those very small budgets still decode.